The progress line on standard error has no idea how wide the terminal is. On a narrow window it wraps, and then each redraw leaves stray lines behind. When the user resizes the window, nothing adjusts. Output lines and diagnostics can also land in the middle of a redraw. The line should fit the current terminal width, follow resizes, and never interleave with other output.

Right now the POSIX platform layer can only say whether a stream is a terminal, through is_terminal. It has no way to get the width, and no way to learn that the window changed size. The progress code probably assumes a fixed width, so on a narrow terminal the line wraps and the in-place redraw breaks. I'm adding terminal_columns, which reads ws_col with ioctl TIOCGWINSZ and returns 0 when the stream is null, the call fails, or the terminal doesn't report a width. Callers can then fall back to 80 columns.

For resizes, I could call ioctl on every redraw. Catching SIGWINCH costs less and matches how terminals actually report changes. The handler only stores true into an atomic flag that must be lock-free, because little else is allowed inside a signal handler. I use SA_RESTART so that blocking I/O elsewhere which the signal interrupts is restarted instead of failing. Installation goes through std::call_once, which makes watch_terminal_size idempotent. terminal_resized uses exchange(false), so each change is reported exactly once. On the progress side, I need progress_text to hold at most columns − 1 characters, dropping fields from the end. I also need a console_write that clears the line under a shared lock. Tests should pin down how the text is cut at small widths and that a zero column count falls back.